The dry run reaches its own state from inside the decision callbacks through a single static pointer to "the current run". The constructor sets it and the destructor clears it. This means only one run can be alive at a time. If a second run is created, or one is destroyed while another is in use, the callbacks write replies and read ancestors on the wrong object or through a null pointer. I want each run's callbacks to reach that same run, with no process-wide state. Several runs should then be able to coexist, and tests can build their own hooks without globals.

Today `DryRun` keeps a `static DryRun* current_`. The constructor assigns it and the destructor resets it to null. The four static callbacks use it to find the run:
- `on_logged` stores the reply while `in_lookup_` is set.
- `on_entry_tried` forwards to `entry_tried`.
- `on_role_lookup` fills in roles.
- `on_ancestor` indexes into `ancestors`.

The hook tables in `decide` are function-local statics, because the callbacks carry no state of their own. That works for one run at a time. The moment two instances overlap, the later constructor steals the pointer, and the earlier destructor nulls it under the later one.

The cause is that `DecisionHooks` has no slot for caller state, so the callbacks can only find their owner through a global. I will give the hooks struct a leading `void*` context and pass it as the first argument of every callback. Each callback then casts it back to `DryRun`. Making `current_` `thread_local` would still break with two runs on one thread, so that only moves the problem. With the context carried in the struct, the tables in `decide` can no longer be statics. They become ordinary locals built with `this`, and the static `current_` disappears from the class, and its definition from the source file. Because the hooks now travel with their context, anything that keeps a pointer to them must not outlive `decide`. I still need to check whether `decide` clears `decision_hooks` before returning, or only the destructor does, as it does today.

Other callers must follow the new signatures. The decision test's `keep_quiet`, `ignore_entry` and `answer_role_lookup` gain an unused `void*`, and `kAnswering` passes `nullptr` as its context. `on_ancestor` stays `nullptr` in the from-proc table, so the code that calls it must keep treating a missing ancestor hook as "read from /proc". The old combined `gate.h` header gives way to narrower ones: `decision.h` for the hooks and `policy.h`/`role_lookup.h` here, with `role_rights.h` and `json_document.h` elsewhere. Each includer has to pick the ones it uses. `read_policy_file` now takes a third argument, and the dry run passes `false`. I should confirm what that argument means before relying on this being the right value.

A test should create two `DryRun` objects, run `decide` on one while the other is alive, and check that the reply and the role lookup land in the instance that asked. It should also destroy one and still decide with the other. The existing decision tests with a null context should keep passing unchanged in behaviour.